The Windows system object cannot run a program yet. Calling RunMessageLoop or RunMessageLoopOnce only throws a "method not implemented" error, and there is nothing to drive background workers. Other threads also have no way to hand work back to the main thread.

The system should run a real message loop on the thread that created it. It should pump that thread's messages and offer each one to the registered message handlers. It should call the workers on a steady tick and run work that other threads queue. Without this, no application built on the platform layer can actually run.

Today CSystem derives from CObject and IWin32System. RunMessageLoop and RunMessageLoopOnce throw CMethodNotImplementedError. The class already keeps a messageHandlers list, a quitRequested flag and an exitCode, but nothing reads messages or calls the handlers. Nothing ticks workers either, so the root of the worker tree is missing.

My plan is to make CSystem itself the root worker manager by deriving from CWorkerManager. I considered a separate driver object. I prefer to hang a CWindowTimer off the system, because the timer fires on the creating thread, which is also where messages must be pumped.

The constructor creates the timer, listens to it, computes the interval and starts it. The destructor removes the listener. OnTimer calls Work. Each pass runs the workers, pumps waiting messages, then drains queued actions, and calls the after-work functions only when a message or an action was handled. RecomputeInterval defers to the base class, then sets the timer: 100 ms when the period is zero, never below 20 ms. WorkerChanged recomputes under the system mutex. OfferMessage walks the handlers from the last added to the first and stops at the first that returns true.

QueueAction has to accept calls from any thread. It gets its own std::mutex, held only long enough to take one action out of the deque, so a running action can queue another without deadlock. The after-work functions belong to the loop thread only.

A slow worker can let the next tick come due inside the pass's own message pump. The working flag prevents that from starting a second, nested pass. RunMessageLoop loops until quitRequested and treats a false return from GetMessageW as a quit. kQuitMessage is posted to the system's window by RequestQuit so that a blocked GetMessageW wakes up.

Other changes come with this. The MSG struct moves from the MFC CWinApp header into a shared compat Message header. The srand seed should take its tick count from the time manager rather than Win32's GetTickCount, and the random generator from the time manager rather than the monotonic clock.

Tests should pin down the following:
- handler order and short-circuiting;
- the interval clamping at 0, below 20 and above 20;
- actions queued from another thread running in the next pass;
- after-work functions running only when something was handled;
- no re-entrant Work when a tick arrives mid-pass;
- the message loop ending on quit.